Loading the config or credentials hands back their contents, but not which version of the file was read. Callers that cache the values cannot tell whether the file has changed since. Reads should also report the identity and version of the file they actually read.

Today read_text_file opens the path with O_NONBLOCK and O_CLOEXEC, reads at most max_bytes, checks that the text is UTF-8, and returns only the string. Callers such as the config and credentials loaders first ask has_metadata and then read. If they want to know later whether the file has changed, the only option is a separate stat of the path. That stat can describe a different file than the one whose bytes were read, because the file may be replaced between the two calls. So the stamp has to come from the status of the descriptor that was actually read.

I am declaring read_stamped_text_file, which returns a StampedText holding the text and a FileStamp taken from the opened file. read_text_file becomes a thin wrapper around it, so its behaviour and the max_store_file_bytes default stay the same. This header now includes file_stamp.hpp. The loaders move to the stamped read and call has_metadata only after a failure, to tell a missing file from a broken one.

A test should write a file, read it, and check that the stamp matches the file's inode, size and mtime. It should then rewrite the file and check that the stamp differs. It should also confirm that the size-limit, NUL-in-path and invalid-UTF-8 errors stay the same as before.